The XML pre-check in front of JUCE's parser accepts some input that the parser reads differently. In "<a><!-->x<![CDATA[--><?pi?>]]>text</a>" the check thinks the comment ends at once, but the parser runs on to the later "-->" and reaches the instruction inside the element. Overlong UTF-8 such as "\xc0\xbc" passes the check, and JUCE's decoder then reads it as '<'. Both kinds of input should be refused, because the check is only useful if it sees the same markup the parser does. Valid multi-byte text, including four-byte characters, must still pass.

Right now the scanner matches an opener such as "<!--" and then calls skipPast for the terminator without moving pos forward. The search probably starts at the opener itself, so in "<!-->" the "-->" overlaps the opener's own dashes and the comment closes at once. The parser only looks for a terminator after the whole opener, so it keeps going to a later "-->". From there the two see different markup, and a "<?pi?>" inside an element gets past the depth == 0 rule. I could special-case "<!-->", but "<?>" has the same overlap problem. Moving pos past each opener (2, 4 and 9 bytes) before calling skipPast copies what the parser does, and it covers every opener in one way.

The encoding gate uses juce::CharPointer_UTF8::isValidString, which accepts overlong forms. I'll replace it with a strict RFC 3629 walk that stops at the first zero byte, like the scanner does. Lead bytes must be C2–DF, E0–EF or F0–F4. After E0 the second byte must be at least A0, after ED at most 9F (this excludes surrogates), after F0 at least 90, and after F4 at most 8F. All other continuation bytes must be 80–BF, and a sequence cut off by numBytes is rejected. This also drops the int clamp on the length. The tests should cover the overlapping comment case, the overlong '<', a surrogate in an attribute, a valid four-byte and two-byte mix being accepted, and the existing rule of stopping at the first zero byte.